The group base class exposes its item block and item cache state (counts, capacity, element size, the raw item bytes, the cache block, its used-flags and timestamps) as protected members. Derived classes and test subclasses can read or modify them directly and put counts and storage out of step. These internals should be reachable only through the class's own operations, which keep them consistent.

Right now CGroupBase declares itemCount, itemCapacity, elementSize, the items byte vector, and the cache fields cacheCount, cacheBlock, cacheUsed, cacheTried and cacheTime in its protected section, next to relatedKey, requiredKey, subsets and sortDescending. The private section already holds the helpers TakeCachedBytes and FindCachedRecord, plus recordSize and cacheIndex. So the bookkeeping that has to agree, namely the element count against capacity times elementSize and the cache used-flags against the cache block, is split across access levels. Any subclass can bump itemCount without growing items, or flip a cacheUsed entry. I move those fields into the private section next to recordSize and cacheIndex, with a comment saying they are reached only through the operations that keep counts, sizes and bounds together.

I keep sortDescending, subsets, waypointFileTime and the keys protected. The test subclass re-exports cacheUsed and sortDescending with using-declarations. Once cacheUsed is private, that using-declaration no longer compiles, so it has to go, and I drop the sortDescending one with it. Tests that checked cacheUsed directly probably need to check observable results instead, such as the fromCache and fromFile counters. I still need to check the other subclasses for any direct use of the moved fields and route it through the base class's operations.